Several copies of the service can be pointed at the same data folder, but the store only guards itself against other threads in the same process. Two services overwrite each other's credentials, backups and run history. Each one keeps the schedules it read at start, so it misses schedules that another service added or removed. Both can also fire the same due schedule. Every service sharing a folder should see one consistent state and run each due schedule once. Temporary files and leftovers from a killed service should be cleaned up. A schedule saved before retention had an upper bound should still load, using the longest allowed retention.

Today every `Store` method takes `std::lock_guard` on `mutex_`. That only serialises threads inside one process. `schedules_` is filled once in the constructor and afterwards only changes through this process's own writes. `mark_schedule_run` stamps a single id after the caller has already decided that schedule is due. `save_runs` replaces `runs.json` with whatever the caller holds. With a second process on the same folder, each of these becomes a lost update or a stale read. Two schedulers that both see a schedule as due will both run it. Temporary names are built from the pid and a counter, so after a kill a reused pid can hit a leftover name.

I want a folder-wide lock that every store method takes. I'll use `flock` on a `.lock` file that the constructor opens once. I prefer it to a pid file because the kernel drops the lock when the process dies, so a crash never leaves the folder wedged. `flock` belongs to the open file description, so threads of one process sharing `lock_fd_` would not exclude each other. For that reason the guard, a small `FolderLock` struct, takes the in-process mutex first and the flock second. The flock call is retried on `EINTR`.

Schedules need reading under that lock. They also need refreshing when the file changes. I'll compare a stamp built from inode, size and nanosecond mtime with the last one I saw, and reload only when it differs. A missing file is stored as "none" so that it does not count as "never loaded". After each of my own writes I re-stamp so I don't reparse my own output. Because `schedules()` is const, `schedules_`, `schedules_stamp_` and `sealed_requests_` have to become mutable, and `load_schedules` becomes const. To stop double runs, the due check moves inside the lock. `claim_due` takes a predicate, sets `last_run` on every match, writes once, and hands back what it claimed. It writes nothing if no schedule is due. For runs, `merge_runs` replaces or appends records by id on top of what is on disk. It then trims the oldest entries down to the limit but never drops one whose status is "Running". If only running entries are left, it stops trimming.

To clean up after a killed service, the constructor holds the folder lock while it deletes every file in the folder whose name contains `kTempMarker`. That is only sound if live writers create temp files only under that lock. The helper must therefore change too: it uses `kTempMarker` plus a random suffix and retries on `EEXIST`. Each service also holds an exclusive flock on `instances/<id>.lock`. `instance_alive` tests another id with a non-blocking shared lock and treats `EWOULDBLOCK` as alive. It rejects ids that are empty, contain a slash or start with a dot. At startup, lock files of dead services are removed. The destructor removes this service's own file and closes both descriptors. Callers probably use this to tell a stale "Running" run from a live one, which still needs checking.

Separately, a schedule saved with more retention days than `kMaxRetentionDays` would now fail `read_backup_request`. I'll clamp it to the maximum and log a warning. I'll also drop its cached sealed request so the next save seals the clamped value and not the old one.

The header needs the new members, a destructor, `claim_due` and `merge_runs`. The scheduler and the run-history code that call `mark_schedule_run` and `save_runs` must be updated. Tests should cover these cases:
- Two stores on one folder: a schedule saved through one is visible through the other.
- `claim_due` on both returns each schedule exactly once.
- `merge_runs` from both keeps all records and never trims a "Running" entry.
- Stray temp files are gone after construction.
- `instance_alive` is true for a live store and false after it is destroyed.
- An over-long retention loads clamped.